The benchmark measures how long the registry takes to open, list, search and report at each size, but not how long merging another registry takes. A field campaign brings back a notebook's DAT.db with thousands of new cards and some changed ones, and nobody knows how long comparing and writing that takes on a large registry, on SQLite or on the server. The benchmark should time such a merge at each size on both engines, keep the cached registries untouched, and confirm that merging the same file a second time writes nothing.

Today the parent process in runChildren loops over the sizes. For each size it starts a `--size` child over the local file and, when a server URI is given, another `--size` child with `--base-datos`. main turns the flags into Options, and childServer is true only when childSize is positive and a server is given. None of these children touches the merge code, so its cost on a registry of realistic size is unmeasured. I want a separate child mode, `--merge N`, because each child measures one thing in a fresh process. That keeps its processor time clean and stops its writes from leaking into the other figures. The parent should start it right after each `--size` child, over the file and then over the server.

The merge writes to its target, and the cached registry from registryPath is shared by every later run, so I must never merge into it. Over SQLite I copy it into a QTemporaryDir under the cache with QFile::copy. Over the server I drop and recreate a schema named for the size, copy the registry into it with store::copyToServer, and run VACUUM ANALYZE on Clientes so the planner has statistics, as a freshly loaded registry would. On success I drop the schema afterwards. main has to call ensureRegistry before runMerge so the source file exists, and childServer must now also be set when childMerge is positive.

The other registry should look like a real campaign: 9,000 new cards and 1,000 changed ones, so 10,000 in all. The changed cards must be spread over the whole registry and not bunched at the start, because scattered index pages are where a large file hurts. So I take the stored row ids and pick every ids.size()/1000-th. I read those cards, clone them into the new cards with codes built from 9990000 and an eight-digit index, which should not clash with real codes, and then change Propietario and Telefono1. I write all of this to operativo.db in the temporary directory with insertCards. If the registry happens to be empty, the new cards start from an empty Card, and that should still run.

For the timing I call merge::planMerge, set every conflict to TakeOther so each conflict really writes, then call merge::applyMerge. I record the compare time and the write time separately, plus the total. The machine is shared, so wall time alone misleads, and I also take this process's user and system time from getrusage. I report the counts of new cards and conflicts so a wrong figure is visible next to the time. A failing Status from opening the registry, planMerge or applyMerge goes to stderr, and the result then lacks merge_10000, which makes the child exit with 1.

Then I run the same merge a second time. After taking the other side, the second plan should find no new cards and no conflicts and write nothing. Its time shows what merging an already-merged file costs, which is mostly the comparison. I also report recordCount afterwards.

The checks a test should pin down: on both engines the first merge reports 9,000 new and up to 1,000 conflicts. The second reports zero of each. cards_after equals the size plus 9,000. The cached registry's card count is unchanged after the child runs. A failing merge child makes the parent's overall result fail.